The protection monitor's periodic heartbeat doesn't account for time the machine spends asleep. After a suspend and resume, a scheduled protection check can be delayed well past its interval. The heartbeat should follow real elapsed time, including sleep, so checks run on schedule after wake.

Right now the app builds `m_protectionMonitor` from the launch-at-login, DNS, VPN and API services, the preferences and `m_configuration.monitorSchedule`. It is not given any clock, so whatever drives its heartbeat is probably an internal timer. That timer likely runs on a monotonic clock that pauses during suspend, which explains checks that slip after a wake. Which clock keeps counting through sleep depends on the operating system. That makes it a platform concern, so the timer belongs in `PlatformAdapters` next to the network-path monitor and device info, not hard-coded in the monitor. On Linux the adapter supplies a boot-time-based timer.

In this constructor I pass `*m_configuration.adapters.heartbeatTimer` to the monitor, just before the schedule. I dereference it the same way as the other adapters. This assumes every platform's `forThisSystem` fills the field, since a null pointer here would crash. I still need to check the other platforms' adapter definitions and update them. I also need to change the `ProtectionMonitor` constructor and its other call sites, test fixtures included. The timer lives in the configuration, which the member initialisers already use, so it should outlive the monitor. A test should inject a fake timer, simulate a long sleep past the interval, and confirm the monitor runs its check promptly on wake rather than waiting out a full interval.